The survey's output tables carry only a title comment, so a result file does not say how it was produced. Each table should carry a record of its run as comment lines, one key and value per line, with numbers that read back exactly. That way a result can be traced and reproduced from the file alone.

Today the table header has a title comment and then goes straight to the header row. append_comment already writes a "#" line and turns control bytes into '?', so a stray newline in a file name cannot end the comment early or start a data row. I want the run record written through that same path, one "# key: value" per line, so it gets the same protection. A small helper that joins key, ": " and value and hands the result to append_comment is enough. I also update the file's opening comment so it describes the record block.

For numbers in the record I use "%.17g" through snprintf rather than append_number's shortest to_chars form. That gives a fixed precision that reads back to the same double, at the cost of spellings like 0.10000000000000001 for 0.1. A 40-byte buffer covers any %.17g output. The callers that actually write the record probably live in the survey run code and still need wiring. A test should pin the exact "# key: value\n" form, the '?' replacement inside a value, and record_number(0.1) producing "0.10000000000000001", which must parse back equal.